Two comments in this numeric formatting and cone-edge code each spill a short sentence over two lines. One explains the significant-digit rounding in typedText, the other what secondOnEdge solves for. Each should fit on one line and say the same thing more briefly, so the code reads more cleanly.

Once the value is known to be positive and finite, typedText formats it with "%.*e" at significant minus one digits and parses it back with strtod. The comment above that explains why, using the 1234567 to 1230000 example, but it wraps awkwardly across two lines. The comment on secondOnEdge says it returns the second value that puts first on the edge by solving A = B for the second value. It also wraps, and it repeats "the second value". Both can become single lines without losing meaning. For the first, I fold the example in after a colon. For the second, I replace the repeated phrase with "it".

This is comment-only work. Behaviour of typedText, withoutSecond and secondOnEdge stays exactly as it is, including the pow expression and the exponent built from the secondPower difference. Nothing else needs changing, and no test is affected. I only check that each new line stays within the file's usual width and that the example still reads correctly.